In the non-holding follower, the step right after a lane attacks always goes through the slow general path, because that lane's last-attack bookkeeping is still pending. Non-attacking lanes should take the plain fast step when possible, with output values unchanged.

In Follower_ALG::step, after the early return, the code asks stepsPlainly whether the lanes can take the plain step. When some lane attacked on the previous step, s.pending still carries that lane's unfinished bookkeeping. I believe this pending state is what keeps stepsPlainly false, so the following step falls back to the general step, and the general step is where the bookkeeping finally gets done. When attacks are frequent, most steps end up on the slow path.

The fix is to settle, ahead of the stepsPlainly check, the pending lanes that are not attacking on this step. I do this only when Holds is false, and I pass a mask of all lanes and-not attack. Doing the work early is sound because nothing the lane reads changes before its next attack, so settling now or later gives the same values. Attacking lanes stay pending and are handled by the general path as before. With hold enabled, the timing probably does matter, so I leave that case alone. I still need to check that settle with a partial mask clears only those bits of s.pending. A test should compare the output of this step against the plain general path across patterns of attack and release, and confirm that the output matches bit for bit.